The tray icon's four-item menu is defined twice, once in each platform shell. Each shell spells out its own captions, its own command list and its own dispatch to the form's handlers. The Linux shell also builds the hot-key shortcut text on the first item by hand. Because of this the two menus can drift apart, and neither the item order, the captions nor the mapping to handlers is covered by the unit tests. The menu should be defined once, shared by both shells, and testable without a tray.

Today the Win32 side keeps its own enum of commands inside its TrayMenu class, starting at kMakeScreenshot = 1 with kNone = 0 for a dismissed menu. OpenMenu switches on Track's result to call MakeScreenshotClick, ProgramSettingsClick, AboutClick or ExitClick. The Qt TrayIcon adds four actions with hard-coded Russian captions, wires each to its own handler field, and in SetShortcutText appends a tab and the shortcut to "Сделать скриншот" when the text is non-empty. The same knowledge lives in two places, and none of it is testable.

I plan to move the item list, the caption building and the dispatch into a platform-neutral header under forms/App. It will hold a command enum, an ordered item table, a caption function that takes the shortcut text, and a function that runs a command on TForm_Background. Win32 then returns an optional command, with nullopt replacing kNone, and uses the command values as menu identifiers. The Qt shell loops over the table and takes a single command handler. ShellApplication keeps routing calls through errors_.Run. The first command must stay equal to 1, because a Win32 menu identifier of 0 is what Track gets back on dismissal.

The tests pin the captions and their order with "Ctrl+P" as the shortcut. They check that an empty shortcut gives a caption with no tab, and that the first command's value is 1. For each command they check through the overlay harness that the expected call is logged. Only "Сделать скриншот" should leave the window shown. The Settings, About and Exit items must not show it.